The test sources don't follow one consistent layout. In this payment-text test file, the file's own header comes first, then the shared test-text helper, and gtest last, each in its own group. Long EXPECT_EQ calls are also wrapped by hand. The other test files vary the same way. We want every test file laid out the same way: the same include order and grouping, and the same line wrapping as the project's formatter produces. Then formatting noise stops showing up in reviews, and the tree stays clean when the formatter runs. Test behaviour must not change.

Right now this test file includes "plate/PaymentText.h" first, as a lone group. Next comes "plate/PlateTestText.h", and gtest is last. Two assertions break the BuildPaymentText call and its expected S(...) string across lines by hand. The multi-line expected string in EveryBoxOn is indented under the argument. Nothing here is wrong functionally. The issue is consistency, and the other test files being reshaped alongside this one share the same mismatches. They have include blocks in varying orders, single-statement loops spread over two lines, and calls wrapped at different widths.

The target layout puts the system and gtest includes first, each group separated by a blank line. The project headers follow in one alphabetical block. Calls stay on one line when they fit the column limit, and multi-line string literals are aligned under the opening of S(. I'd rather match what the configured formatter emits than hand-edit each file. Hand edits would drift again on the next run. Once the tree matches the formatter, it becomes the single source of the layout.

The edge case is adjacent string literals. Concatenated pieces like the banks list must stay as separate literals joined by the compiler. I shouldn't merge or reorder them, because the expected bytes depend on the exact sequence, including the empty "▼</b>" lines for unregistered banks. Comments, such as the note that 振替口座 reads 郵便振替, stay untouched. No test logic changes, so the existing tests are the check: they should still compile and pass with identical assertions.